The new-line form for a document only finds a concept by its description. Typing a known concept code and pressing Enter should load that concept's description and price and move the cursor on to units. The form should also open with the cursor in the code box and units set to one. This matters for fast keyboard entry.

The existing test for the new-line form covers one case: searching by description. Typing "agua" in txtCodigo and pressing Enter fills code, description and price. It does not check where focus starts, what txtUni holds, or what happens when the box already holds a real code. For keyboard entry, the common path is to type a code, press Enter and go straight on to the quantity, so I want that path pinned down as well.

The new test checks four things right after show. Focus starts in txtCodigo. txtUni reads "1". Typing "1" as keystrokes and pressing Enter makes txtDes plus txtPre read "Alquiler" and "450,00". Focus then lands on txtUni. The description search stays in place after this. If the form now looks up a code whenever it is entered, another test that fills the detail form by hand probably needs a neutral code set first, such as "0", and I need to check that.